Two files each keep their own private loop for writing a whole buffer to a descriptor, and the copies have drifted. The append path treats a zero-byte write as disk full, but the other copy does not, so a write there could loop forever. One shared, consistent behaviour is wanted.

This file has a local WriteAll that loops on ::write. It retries on EINTR and fails on other errors. A return of zero sets errno to ENOSPC and fails, so the strerror text that AppendLogLine reports makes sense. The other file's WriteAll, used by WriteThroughTemporary, has no zero-write check. Against a file that accepts nothing, that loop never ends. The bug comes from having two hand-kept copies. Patching the second copy alone would leave the duplication in place to drift again.

So I am moving the stricter version into the other file as a non-static WriteAllBytes, outside its anonymous namespace. I am deleting both local copies and calling WriteAllBytes from AppendLogLine and WriteThroughTemporary. The function needs to be declared in a header this file includes, which I still need to check. AppendLogLine's rollback and its errno-based message should behave as before. A test should pin down that a zero-length write returns false with errno set to ENOSPC, and that a write interrupted by EINTR is retried rather than reported as a failure.